On Linux desktops that demand an activation token (Wayland especially), asking for help from the game does not give the viewer focus. This holds both when the viewer is already running and gets raised, and when the game starts it. The viewer window should come to the front and take the focus, as it does on Windows.

The help request now gets a token from the desktop through the platform, records it in the link file for a viewer that is already running, and passes it to a viewer the game starts. The help-link tests run against FakePlatform, the test double for engine::Platform, so it has to override the new ActivationToken virtual. I give it a public activationToken string, set per case, and have the override return it. The other fields the tests already use, liveWindows, broughtToFront and startedProcesses, work as before. The platform's default returns an empty string, but without the override the tests could not supply a token at all.

The test should pin down five cases. A running viewer and a freshly started one both get the token written. An earlier token is replaced. An empty token clears a key that was already there. When there is no token and no earlier key, the key never appears. Each case also checks that LASTTIME still reads "50", and that the viewer is raised or started exactly once.